The AVX2 path for writing a group of eight delay-line cells is slower than it should be. The hot write loop seems to wait on stores rather than on arithmetic. The group should be written with fewer store instructions, and the values written to both places of a cell must stay exactly the same.

Today Avx2LineOps::write8 computes the eight new values as two __m128 halves, low and high, each through written4. It then issues four 128-bit _mm_storeu_ps calls, two into cell and two into the mirrored second place. The arithmetic is cheap. What the writes wait on is the stores, so four narrow stores per group cost more than they need to. I plan to join low and high into one __m256 with _mm256_insertf128_ps over _mm256_castps128_ps256, then write it with one unaligned 256-bit store to cell and one to second. That takes the count from four stores to two. Both places still receive identical bytes.

I keep the two 128-bit written4 computations as they are. They already work, and rewriting them to 256-bit is not where the time goes. Unaligned stores are still needed, because cell and second are arbitrary offsets into the line. A test should pin down that both places hold identical, unchanged values across a run, including a group that falls within seven cells of the end of the first cycle, where the second place changes from a cycle after the first to a cycle before it.